The standard tests misread several things. A lithium NMC or NCA cell described as "lithium nickel manganese cobalt oxide" is taken for nickel, and a plain mention of the metal, as in "nickel-plated can" or "lead wires", is taken for a chemistry. A power test accepts a state of charge step so small that it would write hundreds or billions of pulse sets. A charge test stopped partway still reports charge figures built from half a charge. The pulse results also omit the rest voltage before each charge pulse. Each of these should be corrected and covered by the standard test cases.

GuessChemistry looks at the lowered name and description. It checks the nickel words first, and that list includes the bare word "nickel". It then checks lead words, including the bare word "lead", and lithium comes last. So "Lithium nickel manganese cobalt oxide cell" matches "nickel" before lithium is ever tried. Text like "Nickel-plated steel can, lead wires" probably matches too, depending on how HasAnyWord splits hyphenated words. I will test lithium first and add "lithium-ion" and "nca". Nickel and lead will then match only on words that name the chemistry, such as nimh, nickel-metal, metal hydride, cadmium, lead-acid, "lead acid", sla, vrla and agm. The test table gets an NMC case that expects Lithium, an "HHR"/"Nickel metal hydride cell" case that expects Nickel, a "Valve-regulated lead acid" case that expects LeadAcid, and the plated-can case that expects Unknown. The existing "Leaded solder tabs, nickelled" case still has to come out Unknown.

StandardTestRefusal only demands that socStepPercent be positive, at most 50, and that 100 divided by it be whole within 1e-9. A value of 0.5 passes with 200 sets, and 1e-7 passes with 10^9, which is no usable protocol. I could cap the number of sets instead, but a floor on the step is easier to state to the user. I will refuse steps below 1.0 and change the sentence to "whole steps of 1 % to 50 %", and update the header comment to match. The refusal tests match only the prefix "The state of charge step must", so the two new cases, 0.5 and 1e-7, hold even though the wording changes.

ReadCharge skips steps that did not run and adds up whatever did. A run stopped during the charge therefore yields a putBackAh and a ratio that look real but are not. I want no charge figures at all unless every Taken and PutBack step ran. In that case the summary should say "The run did not finish the charge: no charge to tell." The new check uses Ran(), where the old code used the raw ran flag. That is probably what makes a step ending in StepEnd::Failed count as unfinished, and I should check how Ran treats it. In the charge test I will set steps[3] to Failed, read again, and assert that a result exists, that charge is empty, and that the summary contains "did not finish the charge". The ReadStandardTest comment needs rewording so it says an early end gives only what finished.

ReadPulseSet already takes the voltage before the charge pulse from the step ahead of the charge step. It uses that voltage for the charge resistances but throws it away afterwards. I will keep it as chargeRestVolts in PulseFigures, next to restVolts. The view's table then gets a ninth column, "Rest voltage before charge (V)", placed before the charge resistances. The hand-figure test should expect exactly 3.91 for the first set, which is the value the comment there already uses for the charge resistance.

Separately, starting a test while a protocol runs should be refused rather than replace the running protocol. That behaviour belongs to the window tests, not this file.